Every enum that needs printable names (crop ratio, crop drag kind, transform drag kind, PSD notes, brush and blur modes) carries its own hand-written switch or name table. These can drift from the enum's members. Enum names should come from one declaration, so adding or reordering a member cannot leave a stale or missing name.

Today the crop source file defines ToString(CropRatio) and ToString(CropDragKind) as switch statements. An unhandled value falls back to its integer via std::to_string. The same is done elsewhere for TransformDragKind. PsdNote uses a separate Members array plus a local Defined check. BrushMode, SpotHealingMode and BlurToolMode use name arrays and a generic EnumName template. Each enum's members are written out twice, and PsdNoteCount is a hand-kept 18. I'm moving all of these enums to a single declaring macro, ORMOLITE_ENUM, in core/base/EnumNames.h. It provides ToString, IsDefined and EnumCount from the member list itself, so the crop header now declares both enums through it.

Because of that, the hand-written ToString overloads in this file must go, or they would clash with the ones the macro generates. Keeping per-enum switches beside the macro would bring back the duplication I'm removing. The header already includes EnumNames.h, and the CropGeometry code below the removed functions stays as it is. Callers that print CropRatio or CropDragKind should still get the same strings, such as "FourByThree". A test should check each member's name and that an out-of-range value still prints as its number, as the old fallback did. I still need to confirm the generated ToString actually does that.